The waveform view's pointer is unreliable. The hand over a marker handle is set by hand on mouse moves and restored on leave, so Windows can override it and it can stick. The view should show the hand over a handle or while dragging, and the arrow elsewhere, consistently.

Right now the waveform view swaps the cursor inside onMouseMove. When the pointer is over a handle it calls SetCursor with the hand, keeps the previous cursor in savedCursor, and arms TrackMouseEvent so that WM_MOUSELEAVE can restore it. Nothing answers WM_SETCURSOR, though, so the default handling can put the class cursor back at any time. The saved and restore bookkeeping is also fragile. The proper approach is to handle WM_SETCURSOR for the client area and let DefWindowProc handle children and the frame. That decision can be made from the current pointer position: use the hand while dragMarker is set or when handleAt hits a handle, otherwise the arrow. I can then drop savedCursor, trackingLeave, the leave handling, and the y argument to onMouseMove. On button-up I clear the drag and recompute the cursor right away, so it doesn't stay a hand until the next mouse move.

For the tests, a test-window helper should move the pointer to a point, preset an I-beam, send WM_SETCURSOR, and read back the cursor. One check: with no samples, the spot that would hold the handle shows the arrow. Another, with a marker at 100: the handle shows the hand, while the line just below it and an empty spot show the arrow.